The audio tests have grown into many small cases that repeat one another. Several open the shipped track, play it, free it and check `Mix_PlayingMusic()` in nearly the same order, and one long "whole session" test walks through the same steps again. The same sprawl shows in the other audio and window test files. I want fewer, broader tests that still pin down each behaviour that matters. That covers stop versus free, handles never being reused, and shutdown freeing what is left open. The suite should become easier to read and maintain without losing any guarantee.

Right now the dummy-audio tests split the stream lifecycle into many narrow cases. One opens two streams and checks that freeing the idle one leaves the music on. Another, `AWholeSessionAsTheGameCallsIt`, replays a long sequence of free, open and play calls with six `Mix_PlayingMusic()` checks along the way. It covers freeing handle zero, a double free, stopping with `stopAll()`, then freeing and shutting down. `ShuttingDownFreesWhatIsStillOpen` only plays one stream and shuts down. There is also a small `MusicFilePath` test for the path join with and without a trailing slash. Much of this overlaps with cases in the sibling test files, which are being merged in the same pass.

The problem is not a failing behaviour but redundancy. The long session test mostly restates things the focused tests already check, and it is hard to tell from a failure which guarantee broke. So I want each remaining test to carry one clear claim, and to fold in the steps of the session test that nothing else covers.

The step that is otherwise unpinned is that `stopAll()` silences the music but keeps the stream. The session test only checked that playing drops to zero after `stopAll()` and that freeing afterwards succeeds. I put that into the shutdown test and rename it to say what it now proves. It plays a stream, stops everything, expects `Mix_PlayingMusic()` to be 0, and expects `playLooped` on the same handle to succeed again. Then it shuts down and expects the handle to be dead, with `BadHandle` as the error and nothing playing. That is stronger than the old check that a free after stop returns true.

For handle reuse, I make `FreedHandlesStayDeadAndAreNeverGivenOutAgain` play the stream before freeing it. Freeing a playing stream is the path the game actually takes, and the test should check that the handle stays dead on that path too. Freeing a stream that is not playing was its own test. I drop it on the view that the ordinary free path covers it, though that is a judgment call and worth keeping in mind. Handle zero, the made-up handle 12345, and failures leaving the music playing now live in the merged bad-files test in the sibling file.

The `MusicFilePath` test is a different matter: it pins a pure string function and has nothing to do with the dummy backend. Before removing it I need to check that the path join, including the trailing-slash case, is still exercised somewhere else. If it is not, it should move rather than vanish. The same goes for the disk test of a missing file playing nothing. The dummy bad-files test checks the `FileNotFound` code, but not the silence on real output, and I should confirm that loss is acceptable.

After the change, the tests should still pin down a few guarantees. Starting a second stream stops the first. Replaying the current stream does not restart it. A freed handle, even one freed while playing, is never handed out again. `stopAll()` keeps streams usable while silencing them. Shutdown frees whatever is still open and leaves the error at `Ok`, with later calls on old handles failing with `BadHandle`.